When a converter runs out of memory, it does not fail cleanly. The allocation failure escapes the run, so the user gets no clear message and a partly written output file can be left on disk. Also, if the tool cannot check whether the output path already exists (for example, because of a permissions problem), it treats the path as absent and skips the overwrite prompt. Running out of memory should print the usual "Out of memory (unable to allocate N bytes)" message, remove the output and exit with status 1. An unreadable output path should be reported as an error, not overwritten without asking.

Today `run_converter` reads the command line, answers `--help`-style options, opens the files and calls `convert`. It only handles failures that come back as a `Status` or `Result`. A `std::bad_alloc` from any of those steps, or from inside the conversion itself, leaves the function. Nothing catches it there, so the output that `open_converter_files` created is never given to `discard()`, and no message is printed. Even the message path allocates: `say` builds a copy through `printable` before writing it. That is the wrong thing to rely on when memory has just run out.

I want one `try` around the whole sequence, and I want the `ConverterFiles` held in a `std::optional` declared outside it, so the `catch` can still reach the output. On `bad_alloc` the handler discards the output if one exists, then calls `print_out_of_memory`. That call reuses the text of `out_of_memory` without allocating, using the size that the replaced `operator new` remembers. `discard()` may itself allocate, so it sits in its own nested `try`. If it fails too, I drop that and save what memory is left for the message. After an allocation failure I reset `converted` to success, so only the out-of-memory line and any discard failure get printed. The ordinary failure path now ends at the same two `say` calls, and every failing route returns 1. `say` becomes a thin wrapper over `print_message` taking a `std::string_view`, which writes the shown pieces straight to stdout. The answer to an option is passed as the string itself, not through `c_str()`.

One gap remains. The output exists before `files` is set, so an allocation after `OutputFile::create` but before `open_converter_files` returns would leave the file behind with nothing to discard it. Today `args[3]` is copied into `ConverterFiles` right at that point. I copy the array name first and move it in at the end, so once the output exists nothing needs fresh memory until the caller holds it. `OutputFile::create` makes the same kind of arrangement for its own path copies. The read-ahead worker now carries an allocation failure back to `next()` and throws it on the calling thread. That is how a failure deep in a conversion reaches this `catch` rather than the worker's thread.

I am also changing `path_exists` to return `std::optional<bool>`. It reports a missing file or a non-directory component as `false`, and any other `lstat` error as unknown. Treating an unknown result as "does not exist" would skip `confirm_overwrite` and truncate a file the user never agreed to lose. So an unknown result now fails with `cannot_open_output(output_path, system_reason())`. Other callers of `path_exists` still need a look, since its return type changes.

Tests should force an allocation failure during conversion. They should check that the output file is removed, that exactly the out-of-memory message with the requested size is printed, and that the exit status is 1. A second case should make the output's parent unsearchable, so `lstat` fails with something other than ENOENT. It should check that the run reports the output as unopenable without prompting and leaves any existing file alone. The normal success path and the ordinary conversion-failure path should still return 0 and 1, with their messages unchanged.